When a client sends a burst of small SimConnect requests and Nagle's algorithm is on, only the first packet goes out at once. The rest wait for the simulator's acknowledgement, which comes a frame later. The client should be able to group a burst so it reaches the simulator together, whatever SimConnect.cfg says about Nagle.

Right now the transport's writer thread takes one queued packet at a time and sends it with writeAll. With Nagle on, every small packet after the first is delayed until the simulator acknowledges the first one, and that acknowledgement arrives with its next message. The transport work gathers everything queued into one writeGathered call and lets writes be held with holdWrites and releaseWrites, which nest. This file still needs the public RAII type, SimConnectWriteBatch, that wraps those calls on a HANDLE. Turning Nagle off is the alternative, but that is governed by SimConnect.cfg, and the batch has to work no matter what it says. In the constructor I look up the connection under g_simConnectPacketMutex and hold writes only if the handle is live. I record that in m_holding so that the destructor releases only what was actually held.

The type lives in the global namespace beside the other API functions, so I close and reopen the simconnect namespace around it. If the connection is closed while a batch lives, the destructor can no longer find it and does nothing, because its packets were discarded with it. Batches nest, so only the outermost release wakes the writer. Lock order follows the stated rule of packet mutex first, then the write lock. A test should pin down that one pump pass holding the batch produces a single write containing all of its packets.